Computer moves reach the protocol layer as a `computer::Decision`: a move plus a separate source cell. The greedy player and the level player also rebuild it from cells in their own ways. The protocol header pulls in the computer levels just for that type. The "bestmove" writing and reading should work in plain rules moves, so there is one representation of a move with its source and every caller speaks it.

At present `BestMoveLine` takes an optional `computer::Decision` and prints `decision->from` and `decision->move.to`. `ParseBestMove` checks that the source is a bubble of the player to move, that the target is empty, and that the distance is 1 or 2. It then hand-builds a Decision: `kClone` as the move's from when the distance is 1, the real source otherwise, plus the source cell beside it. The greedy chooser and `LevelPlayer` repeat the same distance-equals-one dance. Now that a rules move can carry its source, I want the protocol to take and return `rules::Move`.

For parsing, `BoardShape::MoveBetween(from, to)` gives a move that keeps the source the engine named. The existing legality checks stay in front of it. For writing, a move may arrive as a clone without a source, for example from `ForEachMove`, which emits `Move::Clone(to)`. So I pass it through `rules::WithSource(pos, move)`, which probably picks the first neighbouring bubble of the player to move. I print `named.from` and `named.to` from that. I update the header comments to match and drop its `computer/levels.h` include. Tests should pin down that a parsed clone keeps its named source, that writing a sourceless clone prints that first neighbour, and that jumps round-trip unchanged.